The box-edit declarations sit directly in the top-level spirell namespace. Two zoom button names, HalveAndCentre and DoubleAndCentre, describe a centring that never happens: those buttons move both positions to a multiple of the size. Give the box code its own namespace and name these buttons for what they really do, so readers are not misled.

This header declares the box edits (shiftView, scalePosition, zoomView, applyPreset and friends) straight in spirell. Elsewhere the project is moving to sub-namespaces such as spirell::app, image, files and formulas, so the box code belongs in spirell::boxes. The zoom enum also has a naming problem. Its own comment says the two hidden buttons move both positions to a multiple of the size, yet the names say "Centre". I am renaming them HalveAndMoveToHalfSize and DoubleAndMoveToTwiceSize. I keep the enumerator order so the cmdXX(0..3) mapping does not change.

Changing the namespace means every caller needs qualification or a using-directive. That covers MainWindow, which uses boxes::BoxTexts, and the unit and fuzz tests, which add using namespace spirell::boxes. The fuzz edits need the new enumerator names, although their human-readable labels can stay. Other files probably change as well: BoxTexts itself, and the .cpp that defines zoomView. Both still need a look. Behaviour should not change, so the existing zoom and shift test rows have to pass with their expected texts unchanged.